When the app is killed while its crash handler is still writing a report, for example during a stalled backtrace walk, the partial report stays in the temporary file and is never offered. The next start should turn whatever was written into the pending report, clearly marked as cut short, so that crash is not lost.

Today the crash handler writes into live.krcrash.tmp, and only finishing that write makes it pending.krcrash. That path is built inline in enableCrashReporter. If the process gets SIGKILLed mid-write, only the tmp file is left. hasPendingCrashReport looks only at the pending path, so start-up never sees the crash, and the next enable truncates the tmp file with O_TRUNC. I'll move the live path into a private helper so both places use it. I'll add a public recovery call that start-up makes before shouldOfferAtStart.

Recovery must not overwrite an existing pending report. It should reject data that doesn't begin like a report. Trailing partial lines get dropped, missing Backtrace/Maps/End sections get filled in, and a "Cut short" note gets inserted. That repair belongs in KRCrashReport. I'll write the pending file with QSaveFile so a second interruption can't leave a torn file, and delete the tmp file only after commit. The test kills a child once the backtrace has begun. It checks that nothing is pending, that recovery succeeds once but not twice, and that takeReport accepts an empty backtrace.